The main window is getting a quality tracks panel beside the pictures, turned on or off from an Options menu entry. Right now the operator's choice is forgotten on restart. It should be saved with the other preferences and restored at startup, so the operator does not have to turn the panel back on each session.

CPreferences::LoadSettings reads each display option into Settings through the same kind of getter, for example DisplayTracking with GetBool and a default of 1, and SplashScreenOff with GetYesNo. listSettings then lists every key that is written back. The new panel's visibility has to go through both places, or it will be read and never written, or written and never read. I am adding a QualityTracks field that is read with GetBool and defaults to 0, so the panel stays hidden until someone asks for it. The main window probably checks this field when it creates the panel and shows it if the field is set. I put the listSettings entry beside SplashScreenOff so that related display options stay together.

The Settings struct also needs the new member, and showQualityTracks should probably store the choice there. That still needs a check. A test should confirm that the value makes a round trip: it is false with no stored key, it comes back true after being saved as true, and it appears in the listSettings output.